Rewriting a map copy currently finishes by copying the work file over the copy, so a crash, kill or power cut partway through can leave a truncated copy. The copy should end up either untouched or fully rewritten, and a read-only copy should still be reported as a failure.

At the end, RewriteMapCopy copies the work file onto copyPath with CopyFileChunked and then removes the work file. That copy writes the destination in place. Anything that stops the process partway through leaves a copy cut short, and nothing forces the data to disk before the name points at it. The fix is to replace the copy in one step. I'll use the shared CommitFile, which flushes the work file's data, renames it over the copy and flushes the folder. The INI writer can move to the same helper instead of its bare std::rename, so both paths get the flushes. I'm not hand-rolling a rename here.

A rename differs from a copy in one case: it replaces a read-only copy, where the chunked copy failed. So I check IsReadOnly first, remove the work file and throw CopyFileError with Kind::Create. I am assuming that matches what the old copy raised; that needs a look. If CommitFile throws IoError, the work file is left where it was, so I remove it before rethrowing. Tests should check three things. After a rewrite the copy holds the full new content and no work file remains. A read-only copy still raises and is left unchanged. A failed commit leaves no stray work file behind.